Several test sources have lines that run well past the column limit the project's formatter enforces. Examples are long WriteValue/ReadValue calls with their streamed failure messages, and a chained `store->WriteValue(...).ok()` inside an if. The result is that running the formatter over the tests rewrites them, which produces noise in unrelated changes and fails any format check. I want the test files brought into line with the formatter's output, with no change to what any test does or asserts.

In this test file a few statements are longer than the formatter allows. The ASSERT_TRUE in the value-name loop carries its `<< names[i]` message on the same line. The ReadValue call in the concurrent-writers check passes the key path and value name on one long line. The forked writer's `if (!store->WriteValue(...).ok())` wraps by hand in a way the formatter would lay out differently. Nothing is wrong with behaviour. The problem is only that the layout disagrees with the formatter, so anyone who formats the file picks up unrelated churn.

I'll reflow these statements exactly the way the formatter would, not in my own style. For the ASSERT_TRUE, the streamed message moves to a continuation line. For the ReadValue, the arguments wrap after the key path. For the negated chained call, the formatter breaks before `->WriteValue` and keeps `.ok()` on its own line, which looks odd but is its output. Hand-tuning a nicer layout would just be undone on the next format run. The other test sources and the shared test helpers have the same kind of overlong lines, so they get the same treatment in this pass. One of them also loses the blank line between the gtest include and the sys/stat include. That is worth a glance to confirm include grouping is still what we want.

Tokens must stay identical. No argument, string literal, escape such as `"Software\\Velloran\\p"`, or assertion macro changes, so every test should pass exactly as before. The real check is that running the formatter again over these files produces no changes. The existing tests are what pin the behaviour, and no new test is needed.